Today a study sums every rule only in doubles and takes its errors against the proven integral. At large n the double sum's own rounding can be as big as the rule's true error, so the error curve, the doubling table's orders and the Runge trust may reflect rounding rather than the rule. The study should also sum each rule on the exact nodes in ball arithmetic, at the doubling rows and at a set of curve counts. It should enclose the rule's true error apart from what summing in doubles added. It should base orders and trust on those exact errors where they exist, and it should still report progress and honour cancellation throughout.

Right now studyIntegral runs its stages in order: the integral, the four M_k, one stage per chosen rule, then Romberg and adaptive Simpson. With two rules and both methods that gives nine progress reports. ruleAtCount gives a ratio of bound to |error|, and that error comes from the double sum, so at large n the ratio includes the sum's rounding. I am adding an exact part after the double part. It sums each rule once more on the exact nodes and records an ExactRuleValue with the value, the error and the rounding. A doubling row or a curve point at one of the exact counts then carries that value.

I could have replaced the double sums outright. I keep them because the slider has to stay fast and the exact part has a work budget: a count beyond the rule's kStudyExactRuleWork steps, or one the balls refuse, keeps only its double, and the exact part shows as absent with a reason. Where a row has exact errors for both n and n/2, its order and trust come from those. If either error encloses 0, the order is absent. Putting the exact part after all the double stages means the double results are complete before the slower work begins. It also means each rule adds one more progress stage at the end, and cancellation has to be checked between two sums inside that stage.

In the tests, the progress count for two rules goes from 9 to 11 and must still step 1..11 in order. The cancellation loop should also stop at 9 and 10, where the new exact stages 10 and 11 are under way, and end within them. For ruleAtCount, the ratio should be the bound over |x.error.mid|, taken from the row's exact part, which must exist. The double error should equal the exact error plus the rounding to within 1e-16 times |value|. The timing benchmark also needs separate double and exact columns.